When a website is published, each file in the new site folder goes to the disk with its own sync. A site of hundreds of pages therefore makes the journal commit, and the disk empty its cache, hundreds of times, and publishing is slow. On Linux the new site should be made durable in one go. Publishing must stay just as dependable: if the disk cannot keep the new site, the run fails and names the site, and the earlier site stays in place whole. File systems that do not pass the faster sync on must keep working.

Today SyncNewSite walks `written_` and calls SyncFile on every file in the new folder, throwing with that file's path on the first failure. MakeNewFolder creates the folder and, only when there is an earlier site, opens a directory descriptor briefly so it can run TakeOverPermissions, then closes it. Nothing keeps a handle on the new folder for later.

The cost is the per-file sync. On Linux, syncfs flushes the whole file system that holds a descriptor, so one call does the work of hundreds. For that I need a descriptor on the new folder, and its timing matters. syncfs reports a writeback error only if the error came after the descriptor was opened. So the descriptor has to be opened in MakeNewFolder, right after the folder exists and before any file is written. I'll keep it in a new member, `newFolderFd_`, reuse it for TakeOverPermissions instead of opening a second one, and throw the open failure after RemoveNewFolder. CloseNewFolder closes it and resets it to -1. RemoveNewFolder calls it first, so every failure path lets the descriptor go, and Publish closes it right after SyncNewSite. An open directory descriptor probably would not get in the way of the later rename, but holding it longer than the sync needs is pointless.

FUSE is the exception. syncfs on a FUSE mount is passed on to only a few file systems, so a success there may mean nothing was flushed. I'll check fstatfs for the FUSE magic number and fall back to the per-file loop in that case, and also when fstatfs fails. Off Linux the loop stays as it is. On failure the syncfs path throws with `site_`, not a file path, since no single file is to blame. That matches what a user sees: the site could not be made durable.

Outside this file, the header needs the new member and the CloseNewFolder declaration. The fault-injection preload only hooks fsync, so it must also catch syncfs and make it fail with EIO when the descriptor is the temporary folder of the site "web". The fsync and syncfs hooks can share one helper that forwards to the real call through dlsym.

The test should publish an earlier "web" site, run the CLI again with syncfs failing, and check several things: the preload log shows EIO, the exit code is 3, stderr reads exactly "stambrix-cli: <output>/web: " followed by the EIO reason, nothing in the output is lost, and the earlier site's contents and file count are unchanged. If the binary ignores preloads, for example because it is linked statically, the test should skip.